The open button only accepts the program's own .bin phone book files. Users who keep their contacts on a phone or with a mail service want to open vCard and CSV exports directly, without converting them by hand. They should be told plainly about anything in such a file that could not be brought across.

Today the Dialogs interface has chooseBookFile. QtDialogs implements it with a single "Bin files (*.bin)" filter, and the window hands the chosen path straight to openBook. The name ties the seam to phone books. So I rename it to chooseFile and document that it may now return a vCard or CSV file. I keep it as one dialog with several filters, with the phone book filter first and selected again on every run, rather than adding a second method or button. The window then decides what to do from the file itself.

Reading a contact file can drop data, so the header gains a lossReport box. It uses the application's title, plain Ok, and no icon, which separates it from errorReport. QMessageBox must show plain text, because these messages quote file contents. Every Dialogs implementation, the two test fakes included, has to follow the rename. The open-dialog test should check all three filters, that the first is chosen, and that it is chosen again after the user switches.